The task tests still lock in two behaviours that are being dropped. One is that a scheduled run cut short when the store's disk fills is marked as missed and made up later. The other is that the queue runs a forced task even when it is blocked. The tests should stop asserting these, so the suite describes what the scheduler should do and does not fail once the behaviour changes.

At the end of BlockedScheduledRunIsMadeUpWhenUnblocked there is a second scenario. A FillOnCopy subscriber on WorkerChannel sets free bytes to 1 on kEvFileCopied, so Run stops part-way. The test then expects MissScheduledBackup to be true. After space is restored it expects PreCheck to report MissedScheduledBackup with the task unblocked, and a second Run to copy b.txt and c.txt. In the queue test, a `single` CTaskQueue holds a blocked task with SetForced(true). The test expects Process to run it and clear Forced. Both scenarios pin behaviour that no longer holds once the related scheduler changes land, so I am deleting them. Rewriting them would mean guessing at new semantics the tests were never meant to state.

The first half of the task test stays as it is. A blocked scheduled run is still made up when unblocked, with MissScheduledBackup false, InitDone true and a.txt readable, so that coverage remains. The earlier queue assertions on ordering, unique keys and deletion count also stay. After the change I still need to check whether Record, kLogPending or SetFreeBytes have other users in these tests, or whether they now go unused. I also want to confirm that nothing else relies on the forced-while-blocked path in CTaskQueue::Process.